Two things about station discovery need fixing. First, a scan over a range where most addresses never answer runs until the per-host timeout, which can be a minute. Users need to cancel a running scan and have it stop at once, announce that it finished exactly once, and keep the stations already found. Second, `tarvo-station scan` prints whatever name a device reports. A name with tabs, newlines or terminal escape codes, or one tens of kilobytes long, breaks the one-line, tab-separated output and can garble the terminal. Names should be shortened and shown with their control characters escaped.

Today a discovery run over a range keeps going until every address has answered or timed out. With a long `TimeoutMs`, the silent addresses hold the run open for the whole period. Separately, the scan command writes each station's name straight into a tab-separated line. The name is whatever the agent put in its answer, and an answer can be nearly a full datagram. So a tab in the name adds a field, a newline starts a fake record, and escape sequences reach the user's terminal. Both problems come from trusting the network: silence in one case and content in the other.

For cancellation, `HvDiscovery` needs to stop every pending probe and timer synchronously, so `Running()` is false as soon as the call returns. It should emit `Finished` through the same path a normal completion uses, so listeners see it once and only once. I want `Done()` to count only the addresses that actually completed. The abandoned ones should not be counted as done, and `Found()` must keep what was collected, in order. Cancelling twice, or after a natural finish, probably should do nothing, so `Finished` cannot fire again. That needs a look when I write the guard.

For the name, the cleaning belongs in discovery rather than only in the printer. Then every consumer of `Found()` gets a bounded string, and the command just prints it. I cut the raw text to a fixed limit first and escape afterwards. Escaping first would risk splitting an escape sequence in half. The escaped form can exceed the limit slightly, which is acceptable because it stays on one line. Tab and newline become `\t` and `\n`, and other control bytes become `\xHH` with uppercase hex, so ESC shows as `\x1B`. Other text fields such as the model probably need the same treatment, and I should check the command's formatter to see whether it escapes anything itself. If it does, names would be escaped twice.

Edge cases include a name made entirely of control characters and a cut that lands inside a multi-byte character. The limit is best applied to characters, not bytes. An answer near 65000 bytes must still parse and not be dropped.

The tests should pin all of this down. For cancel, I start a fleet of two among twelve addresses with a one-minute timeout and wait until both are found. After cancelling, the run should not be running, `Finished` should have fired once, `Done()` should be 2, and the second station's name should be intact. For the hostile name, I bind a fake agent on a random loopback address and answer with tab, newline, ESC and 65000 filler bytes. I run the real binary and require exactly one line with five tabs. The line must begin with the address, the escaped prefix, exactly the remaining filler up to the limit, and the model field. The agent answers from the test's event loop while it waits on the child process.